When a job's design list is long, checking for models that the list does not name becomes very slow. For every design row, the check rescans earlier rows to decide whether this is the first row for its file. Then, for each model in the file, it scans the whole list again. The cost grows roughly with the square of the list length. Reports over large lists should produce the same "unlisted models" notes without this slowdown.

Today `noteUnchecked` loops over every row before `index` to work out whether the current row is the first non-reference row for its path. Only the first such row goes on to count unlisted models. For that count, it walks every model from `hostModel_list(file)`. For each model it scans all of `r.job.rows`, looking for a non-reference row with the same path whose model name matches case-insensitively, or whose model is empty when the model is at position 0. Both scans are linear in the list and are repeated per row and per model, which is where the time goes on big jobs.

I'll keep the state on `Run`. It gets a map from path to the model names the list gives for that path, filled once the first time it is needed from all non-reference rows. It also gets a set of paths already handled; inserting into it replaces the "first of file" test. The rows are fixed for the run, so building the map once is valid. Putting the map on `Run` rather than making it static keeps separate runs independent. Matching stays the same: `std::any_of` over the named models with `hostText_equalNoCase`, and the empty-name rule for model 0. Duplicate names in the vector are harmless. `std::any_of` needs `<algorithm>` and the map needs `<map>`, which probably still need checking in the includes.

One edge case: a list with no non-reference rows leaves the map empty until `r.listedModels[row.path]` adds an empty entry on the first call, so it is not rebuilt after that. That is cheap and correct. A test should check that a file with extra models is reported once, however many rows name it. It should also check that an empty model name covers the first model, and that name matching still ignores case.